The accessibility-services interface still speaks macOS vocabulary: result and status types carry an "AX" prefix, and methods talk about whether the "process is trusted", "requesting trust" and the "enhanced user interface". The project also has an AT-SPI backend and wrappers built on the same interface, where these words mean nothing and mislead readers. The interface, and every implementation and test double of it, should use platform-neutral names for the same operations, with no change in behaviour. Code should then read correctly whichever backend sits underneath.

The shared services interface is currently written in macOS Accessibility terms. In this test double, most queries return an `AXResult<...>` and most writes return an `AXStatus`. Permission is checked with `isProcessTrusted` and asked for with `requestTrust`. An application's full tree is switched on with `setEnhancedUserInterface`, and the `enhancedApplications` list records each such call made with `true`, by pid. The same names also appear in the AT-SPI implementation, in the wrapper that forwards to `m_inner` and checks for timeouts, and in `ScaledAccessibilityServices`. None of those are macOS code, yet they are forced to use macOS words.

The cause is simple. The interface was named in macOS terms, and those names spread to every class that overrides it. "Trusted process" is a macOS permission idea. "Enhanced user interface" is the attribute some macOS applications need before they expose a full tree. On Linux the matching ideas are whether accessibility is enabled and whether the application's accessibility tree is fully available. I want names that describe what the caller gets: `AccessResult`, `AccessStatus`, `isAccessEnabled`, `requestAccess`, and `setFullAccessibilityTree`.

I could add aliases and keep the old names next to the new ones, so the change happens in stages. I'd rather not. Two sets of names for one interface is exactly the confusion I'm trying to remove, and aliases tend to stay forever. Every override here is marked `override`, so a full rename in one step is checked by the compiler. Any implementation I miss will fail to build instead of quietly becoming a new virtual function. The signatures keep their meaning: the same arguments, the same order, and the same value or status in each result. Only the names change. `enableAccess` already reads neutrally, so I leave it alone.

In this fake, the overrides are renamed, and the comment on `enhancedApplications` now points at `setFullAccessibilityTree(true)`. The internal counters `trustRequests` and `enableRequests` and the `trusted` flag keep their names. That is probably fine, since they are test state, but `trustRequests` now counts `requestAccess` calls, and I may tidy that later. The longer type names push some declarations past the line limit. So `stringForRange` wraps its `TextRange` parameter onto a second line, and the continuation lines of `isSettable` and `replaceText` are re-indented to line up. That is formatting only.

Beyond this file, the base interface and its result and status types need renaming. So do the AT-SPI backend, the forwarding wrapper, the scaling wrapper, and probably the macOS implementation and every caller that checks trust or turns on the enhanced interface. The `.cpp` definitions also need a look, because their out-of-line signatures must match. Any log text or comments that mention the old names are probably worth updating too, so the vocabulary stays consistent.

Behaviour should not change, so the existing tests are the main check. They should build against the renamed fake and pass unchanged, apart from the call sites that use the new method names. One test should confirm that `requestAccess` still increments the request count, and that `isAccessEnabled` reflects `trusted` before and after `enableAccess`, including the `enableTakes` case. Another should confirm that `setFullAccessibilityTree(true)` still records the application's pid in `enhancedApplications`.